Property sets are each stored with their own separately allocated list of properties. A walk over the objects in model order therefore jumps around the heap when it reads their properties. Those properties should lie in one contiguous table in the order the sets were added, so that such walks read them as one stream. The host API functions that return property sets and properties must keep working unchanged.

At present `Model::property_set` returns a reference to a stored `PropertySet` that owns its own `std::vector<Property>`. In this file, `ardv_host_get_property_sets` and `ardv_host_get_properties` call `model()` once per lookup, and `ardv_host_get_properties` binds the properties with `const auto&`. The model is moving to a single table of properties, where each stored set names its run by offset and count. `property_set` will then return a small view by value: the name plus a `std::span<const Property>` into that table. A `const auto&` bound to a member of that temporary would extend the temporary's lifetime, so it would not dangle. Still, I take the span by value as `std::span<const host::Property>`; it points into the model's table and does not depend on the temporary. I also fetch `model()` once into a `const Model&` and reuse it, rather than calling `model()` a second time.

The view stays valid only until the next set is added, because the table can reallocate. These functions only read, so that is fine here. The other callers, including the dump, the describe helper, the status text and the fuzz test, need the same switch to `PropertySetView`. A test should check that property names and values read through these functions still match what the readers added, including sets added after earlier ones, so that each set's run offsets are correct.